The constructor of KTX_ConfigCom does not match the project's formatting rules. Its initializer list is wrapped even though it fits on one line, and the range-for over the string members runs past the line limit. The code should be brought in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The constructor sets c_u16LocalPort to c_u16DefaultLocalPort and c_u8NetworkOption to 0. It sets the config type token. It then loops over pointers to the six string members (host name, IP address, network mask, gateway, domain name, DNS server) and calls SetStackVariable on each. After that it assigns the defaults. Nothing is wrong with how it runs. The problem is only layout. The initializer list is split across two lines but fits on one after the signature. The for statement, with its braced list of six pointers, is longer than the column limit. This is probably what the formatter would produce at the project's configured width.

I'll put the signature and initializer list on one line. I'll break the range-for after the colon so the initializer list sits on a continuation line. I'm keeping the braced list and the loop as they are rather than writing six separate SetStackVariable calls, because the loop is already clear and changing it would go beyond reformatting. The order of the members in the list stays the same. Since nothing changes semantically, no new test is needed. The existing build and format check should pass, and it's worth running the formatter over the whole file to catch any other lines that drift.